When the user picks another port from the port list and closing the current port runs into that port's loss, the newly picked port ends up closed again, or the window starts waiting for the old port. The pick should win: the chosen port stays open and in use.

Today `ComboBoxPortChange` calls `EndPortWait` first and only then runs `serial->SetActive(false)`. If that close fails because the device is gone (a not-ready error from `PurgeComm`, for instance), the loss is probably reported and marks `m_lossPending` after the wait was already cleared. A later `PortLost` still sees the loss as pending and an active serial, which is now the freshly picked port, so it acts on the wrong port. My fix is to move `EndPortWait` after the close and have it also clear `m_lossPending`. `PortLost` then returns early when nothing is pending, so a loss that a pick or a close has already dealt with is ignored. Guarding only inside `PortLost` would not tell a stale loss from a real one.

The test extends the existing reopen test. It adds a `FailNext` helper on the fixture so the next `PurgeComm` fails with `kFakeNotReady`, then picks index 0. It expects the serial to stay active on port 1 after events run.